The UTF-8 to GBK writer repeats the same lookup-and-emit step in two places: once on the fast three-byte path and once on the general path. Each copy looks up the table entry, reports failure when a character has no GBK form, and writes the two output bytes. Keeping two copies invites them to drift apart. The writer should keep exactly its current output and failure behaviour while doing that step in one place. This is part of a wider tidy-up that removes redundant state and helpers elsewhere.

Today, inside the loop of WriteUtf8AsGbk, two places repeat the same steps. The fast three-byte branch decodes `value`, and the general branch uses `cp->value`. Each reads `codes[...]`. If the code is zero, it sets `ok = false` and returns `to`. Otherwise it writes the high byte and then the low byte, advancing `to`. I want one small lambda defined after `codes` that captures `to` by reference, so the pointer advances for the caller. It returns false when the table entry is zero and true once both bytes are written.

I am choosing a lambda rather than a separate free function because it has to bump the local `to` and read the function-static `codes`. A helper taking `char*&` would work too, but it would spread a detail that belongs only to this function. Each call site keeps its own response to failure: setting `ok` and returning early stays in the caller. The fast path also keeps its own `pos += 3` and `continue`. The euro and ASCII paths are untouched.

The main edge case is ordering. On failure, nothing may be written before the return, so `to` must still point past the last good byte. The lambda checks zero before writing, which keeps that true. A test should convert text mixing ASCII, three-byte CJK, the euro sign and a four-byte character. It should also check that text with an unmappable character reports `ok == false`, and that the returned pointer sits just after the prior output.